In the admin console's Accounts page, when an SMTP server has a very long name, the account editor grows wide to fit the "use this SMTP server" drop-down. That extra width comes out of the account tree on the left. The tree shrinks, account names no longer fit, and it gains a scroll bar. The editor should stay a sensible width whatever the server names are. Long server names should appear shortened in the drop-down with a trailing ellipsis. The tree should keep the same width it has with short names, so account names stay readable.

Right now the SMTP server selector in the account editor (control 1189) behaves like a plain combo box. Its size hint follows its longest item, so one long server name makes the editor's minimum width grow. The sheet's layout then gives the tree less room. The server name is user data that can be any length, so the layout should not depend on it. The selector should show a shortened version that fits the space it gets.

I'm going to make 1189 a `CElidedComboBox` from the console framework. Its size hint should not follow item length, and it should draw the current text elided with a trailing ellipsis (U+2026). It also needs a `ShownText()` accessor so a test can read what is actually painted. One alternative is to cap the width of the existing combo or set a fixed minimum content length. That still cuts text off with no sign that it was cut, so a reader could mistake a truncated name for a real one. An elided prefix plus ellipsis makes clear there is more to the name. The page code that creates control 1189 has to build the new widget type. Any place that looks it up by type probably needs the same change.

The edge cases are these. A short name must show in full with no ellipsis. A long name must show a real prefix of the server name followed by the ellipsis. In both cases `currentText()` must still return the full name, so selection and saving keep using the real server. The shown text must also measure narrower than the widget.

The test runs the same flow twice, once with a short server name and once with a long one. Each time it sets up one SMTP server and one account, opens the editor, and checks the following: no text problems are reported on the sheet, the tree is at least 150 pixels wide, the tree width is the same in both runs, the ellipsis appears only for the long name, the shown text minus any ellipsis is a prefix of the full name, and the shown text fits inside the widget. Between runs it clears the sheet and the accounts so the second run starts clean.